The benchmark's peak_heap counter under-reports for large documents. It counts only blocks that go through malloc and free, but the reader takes its large blocks straight from the system with mmap, so the biggest part of its memory is never counted. Now that the reader keeps lists and pieces per thread for the next parse, the counter also depends on what an earlier parse left behind on the same thread. I want peak_heap to include the reader's own anonymous mappings and to describe a cold parse, while the timed rounds still run as before.

Today the file replaces malloc and free and tracks `gHeapBytes` and `gHeapPeak` through `malloc_usable_size`. `PeakHeap` resets the peak, calls `parse()` once on the calling thread, and reports the rise. Any memory the reader gets from mmap is invisible to this. The reader's large waiting lists and pages are mapped, so for big inputs the number is mostly missing. A second problem comes from the reader's side. `KeptLists::Give` now keeps mapped lists up to 16 MiB, and `GivePages` keeps pieces per thread. A measuring parse on the benchmark thread can therefore reuse what an earlier benchmark left there and show an unfairly low peak.

For the mappings, I will interpose `mmap`, `munmap` and `mremap` in the same `extern "C"` block as malloc. I will give them default visibility so the library's calls bind to the program's copies, the same way malloc does. Inside, I go straight to `syscall(SYS_mmap, ...)` and friends instead of any libc entry point, so nothing recurses back into the wrappers. I only count a mapping when it succeeds, when the caller passed no address, and when `MAP_ANONYMOUS` is set. File mappings and placed mappings are not heap in the sense the counter means. The C library's own internal mappings for large malloc blocks do not pass through the exported symbol. Those blocks are already counted by `malloc_usable_size`, so this does not count them twice. That assumption should be written in a comment.

The bookkeeping is a small fixed table under a mutex rather than a map. The wrappers can run while the allocator is active, so allocating inside them is asking for trouble. `CountMapped` raises the heap and the peak with the same compare-exchange loop the malloc path uses. `UncountMapped` finds an exact start address, subtracts, and swaps the last entry into the hole. The limits are deliberate and worth stating. When the table is full, further pieces go uncounted. A munmap that starts partway into a piece is not matched, and one that starts at a piece but covers only part of it uncounts the whole piece. As far as I know the reader maps and unmaps whole pieces, but that still needs a look. `mremap` is variadic, and I do not forward a fifth argument, so I refuse `MREMAP_FIXED` with `EINVAL`. Otherwise I move the entry to the new address at the new size, and only on success.

For the kept state, I considered clearing the reader's kept lists before measuring. That would mean reaching into the library from the benchmark. Running the measuring parse on `std::thread(parse).join()` is simpler. A fresh thread starts with nothing kept, and when it ends its kept lists and pieces go away. After that I call `parse()` once more on the benchmark thread. That puts the thread in the same warmed state the timed rounds will reach, so the timings are not changed by skipping the old warm-up call.

The FreshThread benchmarks create a thread per round and now map and fault real pages each time. I will pin them to a fixed `Iterations(4)`, probably so their run stays short and their result comparable between builds.

A check should confirm a few things. peak_heap for the largest input is now well above what malloc alone showed. Running a parse benchmark after another one does not lower its peak. The counter returns to its starting value after a parse on a thread that has ended. RapidJSON's numbers should barely move, since it allocates through malloc.